Today a background merge always takes every frozen segment from the front of the list, so one large segment gets rewritten again and again with each small new one. Merges should instead take a tiered run of small recent segments. That run must be installed, and recovered after a crash, at its own place in the list.

At present BackgroundMerge::sources_lead only checks that `frozen` still begins with the sources in order. The manager then erases that many segments from the front and inserts the merged one at the front. That only works while a merge always starts at index 0. Once the policy can pick a run from some start position to the end, the sources may sit anywhere in the list by the time the merge is installed. So I am replacing the prefix check with sources_at. It looks for the sources as one contiguous run in order, using std::ranges::search, and returns the index of that run. This lets the caller erase exactly the run and insert the merged segment where it was.

A membership check like the old one in the disk-recovery path would not work. It could accept sources that have been split apart and then install the result in the wrong place. Empty sources give nullopt, so an empty merge never "matches" position zero. The header comment, the manager's install code and the recovery code need the same contiguity rule. Tests should pin down which run the policy takes.